The CLI now has `velmaro-cli scan` and `velmaro-cli devices` commands that drive a SANE scanner. Nothing in the CLI test suite runs them end to end. Without that coverage, a regression can go unnoticed in any of the scan paths. Those paths are device listing, feeder scans into one TIFF or per-page PNGs, honouring resolution, mode and area, keeping earlier pages when the scanner faults, exiting 2 on settings the scanner refuses, and stopping cleanly on SIGTERM. I want tests that run the real binary against SANE's test backend and check the files, their pixel sizes and DPI, the messages and the exit statuses.

The CLI test file already spawns the binary through `Cli` and checks `TRun` status, stdout and stderr. It covers conversion and the rule that usage errors exit 2 and runtime errors exit 1. The scan command has no coverage yet. It talks to SANE, so the tests need a scanner that exists on every build machine. SANE's test backend, `test:0` and `test:1`, is that scanner. I will point SANE at a private config directory through the helper from `SaneTestSupport.h`, probably `UsePrivateSaneConfig`, which sets `SANE_CONFIG_DIR` in this process. The spawned CLI inherits it through `environ`, so nothing extra has to be passed on its command line.

Not every build has scanning, so each test begins with a `REQUIRE_SCAN` macro. It sets up the config and skips when `scan --help` does not succeed. A `ScanArgs` helper builds the common `scan --device test:0 … --output-folder --name` line, so each test states only the options it cares about.

The success cases test for exact values. From the feeder the test backend delivers ten pages. At 300 dpi into one TIFF, each frame should be 944 by 1181 with xres 300, and the file name should carry "10 pages", because a one-file document is named after the scan ends. For per-page PNGs, name "page1", bw mode and area 10,20,50.8,25.4 mm at 100 dpi, I expect page1 through page10. Each should be 200 by 100 at depth 1 with 3937 pixels per metre. That pins the millimetre-to-pixel conversion, the 1-bit line-art path and the DPI that follows the scan resolution when `--dpi` is not given. Both tests also check stdout: the TIFF test that it lists the written path, the PNG test that it has ten lines.

For faults, `--set-after` lets the backend jam after page 3. I expect exit 1, our own sentence, SANE's "Document feeder jammed", "3 pages", and a single `doc.tif` of three frames. With per-page output and an I/O error after page 2, `p1.png` and `p2.png` must remain. A cover-open fault before any page must leave the folder empty. Refused settings are one table of cases, and each must exit 2 and name the offending option or flag. That includes `--page-count` with PNG, which needs a one-file format. A missing device `test:7` is a runtime error, so it exits 1, the message names the device, and nothing is written.

Cancellation is the delicate part. `Cli` waits for the child, so this test spawns with `posix_spawn` itself. It sends stdout to /dev/null and stderr to a file in the output folder, and it slows pages with `read-delay`. It polls for `c1.png`, up to 600 times at 10 ms, then sends SIGTERM. The main program now takes SIGINT and SIGTERM on a sigwait thread. The reason is that a backend may reset handlers from its reader thread, and then the first SIGTERM would kill the process outright. So the test asserts `WIFEXITED` and reports the terminating signal if it did not. It also asserts exit 1 and "cancelled" on stderr. There must be at least one file and fewer than ten, and every PNG must decode, so no partial file is left behind. The `.err` file is removed before the count. This needs `<csignal>` for SIGTERM.

Helpers such as `TiffPages`, `FilesIn`, `Lines` and `ReadText` still need a look. They must give sorted names, frame size and xres, and a decode check. If any is missing, it belongs in the support header. The test target must define `VELMARO_CLI` as before.